Dialog templates have no way to say that a multi-line edit box should take Enter as a newline rather than pressing the default button. They also cannot give a dialog a minimise button. Dialogs that need either behaviour can't be described today. Template authors need both options.

The Style enum holds per-control bits, the highest now being NoTabStop at bit 13, and DialogTemplate holds only a caption, rect and controls. That leaves nowhere to mark a dialog-level property, and no control bit that means "Enter belongs to this edit." So the Enter handling in the dialog host probably always treats Enter as a press of the default button, or of IDOK when none is marked. A multi-line text field in a dialog therefore can't accept line breaks.

I'll add two bits to the same Style enum: WantReturn at bit 14 and MinimizeBox at bit 15. I'll also add a `style` field to DialogTemplate that defaults to Style::None. Keeping one bit space means authors use one vocabulary. The default keeps every existing template unchanged. Per-dialog booleans would be the other route, but bits match how controls already work.

The host has to wire these in. Build should add a minimise hint to the window flags when MinimizeBox is set. The edit widget should carry a property that dialogKey checks, so it lets Enter through. A test should cover both cases: Enter in a WantReturn edit inserts a newline, and Enter in a plain edit still triggers the default button.